Zenith codes whose function needs more bits than the device number allows are accepted today and sent as only their low bits, which is a different button. Such presses should be refused with a clear reason, consistently in rendering, table values and import.

In Zenith, the device number D is also the count of function bits sent, somewhere in 5..8. The range checks only hold F to 0..255 and D to 5..8. So a pair such as D=5, F=200 passes every field check, and probably goes out with its high bits truncated. That silently transmits another button's code. The fix belongs where the per-protocol values are validated. It should not be handled as one more generic "bits wide" field check, because the limit depends on another parameter's value. The ordinary range errors must still come first. The new message is "Zenith: function F does not fit in N bits (device D)".

In this timing test I add a bad press, Zenith {0x00, 0xC8, 0x05}, and expect that exact text, so the generator refuses it rather than rendering it. Other tests should cover each width's boundary: 31/32 for D=5, 63/64 for D=6, 127 accepted and 200 refused for D=7, and 255 accepted for D=8. They should also show that valuesFor gives the same error and that CLI import skips or rejects such rows with that reason. A sweep should confirm that no other protocol entry drops the top bit of a value.